The map view has no test that checks exactly where one terrain tile ends and the next begins on screen. The existing full-screen check compares the drawn frame with a reference background, and it probably would not catch a one-pixel shift if both sides share the same error. I want a test that fixes the first tile edge of the full-screen view at origin (0, 0) on a flat map. It should state pixel by pixel which tile each point belongs to, including points that lie exactly on the edge, so that off-by-one drawing mistakes show up at once.

The full-screen terrain test sets up the map, draws it, and memcmps the 640 by 480 work buffer against a background. That proves the drawn frame matches the reference. It does not, on its own terms, say where a diamond's edge falls. If the reference is built from the same projection, a rounding choice or half-pixel offset is likely to appear on both sides and cancel out. I need an independent statement written as literal rows, so the expected image does not come from the code under test.

The simplest place is the top-left corner of the full-screen view at origin (0, 0). There, tile (0, 0) sits below the edge running from (0, 0) to (32, 16), and tile (0, 127) sits above it. I give them distinct blocks, 5 in kal.grid[0][0] and 7 in kal.grid[127][0]. In the fixture they probably draw as pixel values 6 and 8, so I map those to 'a' and 'b' and anything else to '?'. Then a stray colour or an undrawn pixel is visible in the failure message instead of being lumped in with one tile. The edge climbs half a pixel per column, so row y holds 2y pixels of 'a'. Row 0 is all 'b', because a pixel exactly on the edge belongs to the half that starts there, which is the upper tile. That rule is the one easiest to get wrong, so the rows state it outright rather than leaving it to a formula.

I cover 32 columns by 16 rows, one full edge of the diamond. I read pixels through workAt after SetFullScreen and Draw. I compare row strings with a "row y" message so a failure shows the whole misplaced row. The test needs nothing else, although if it exposes an off-by-one, the terrain drawing probably needs a look.